The formulas for the Helmholtz function of water are written twice: once in the one-state scalar code, and again by hand in the vectorised lane-block code that each instruction set compiles. The copies cover the density functions g_i, the Gaussian exponent and its derivatives, and how Phi and its five derivatives combine the table sums and weights. Any fix or change to one copy has to be repeated in the other, and a slip would make the vector path quietly disagree with the scalar one. I want one definition of these formulas shared by both paths, with unchanged results.

Today the lane file carries its own densityFunctions. It loops i from 1 to 7, skips i == 2 and then fills g[2] from lnDelta. The scalar densityFunctions runs the same loop without the skip and overwrites g[2] afterwards. gaussianWeight in both places builds q from q1..q4 and then writes out W_d, W_dd, W_t, W_tt and W_dt by hand. The lane evaluation also spells out all six Phi expressions in full, with a comment saying they follow evaluateDensityDerivatives and completeHelmholtz. The algebra is the same in both copies and only the types differ: double against V, a DeltaPowers callable against a raw pointer with dp[n + 3] = delta^n, and TableSums/Weight against LaneSums/LaneWeight.

So I'll move the formulas into a header of templates in a terms namespace, parameterised on the value type and on the sums and weight types, and call them from both sides. The density functions take the powers as anything callable with n. On the scalar side that is DeltaPowers as it is. On the lane side I wrap the pointer in a small LanePowers struct whose operator()(n) returns dp[n + 3]. The Phi combinations take one Parts aggregate holding delta, delta², lnDelta, the E weight and its derivatives, the four table sums, G, S and the temperature terms Phi0, Hs and Acr with their theta derivatives. Each formula then has a single signature in place of twenty arguments. On the scalar side a partsOf(e, tt) helper fills it, and evaluateDensityDerivatives uses it for the two delta derivatives.

I'm not sharing everything. The Gaussian W itself stays separate, because the two paths really differ there. The scalar path compares static_cast<float>(q) against -88.0f and uses guarded_exp on a long double. The lane path tests anyLane(q >= -89.0) and runs std::exp per lane, with -1.01e-38 as the floor. For the same reason gaussianExponent takes t², d and d² as arguments, so the scalar side keeps guarded_pow with its error slot and the lanes keep square(d). Only the derivative chain after W goes into gaussianDerivatives.

The lane header is included once per instruction set after the target is set, and everything in it has internal linkage. The shared templates have to be instantiated under that target too, or the vector code would be compiled for the baseline. So helmholtz_terms.hpp has to be the one header included after the target is set, and the leading comment must say so. I still need to check that helmholtz.hpp and the other earlier headers don't pull in helmholtz_terms.hpp themselves, because that would defeat the ordering.

Edge cases. For i = 1 the density terms reach down to dp(-3), which LanePowers covers with its +3 offset. For i = 2 the loop body would divide by nothing here, but m = 0 and the value is overwritten anyway. I have to keep that behaviour the same whether the shared loop skips 2 or overwrites it. The order of operations in every sum has to stay exactly as written, because lanes are checked against the one-state result. Reordering terms in Phi or in the cross derivative could change the rounding.

A test should evaluate the lane block and the scalar path on the same states and compare Phi and all five derivatives lane by lane, at least as tightly as before. It should cover delta near 1 where the crossover switch and Gaussian matter, states where q falls below the exp cutoff, and small delta where the negative powers and lnDelta dominate. Every instruction-set build should run it.